The file upload page assembles its HTML opening and closing by hand: the title, the resize script, the header, the body tag, the banner, and then the body file, navigation bar, footer and closing tags. The search pages do the same through their own private helpers. Every page should build its frame in one shared way, so the pages cannot drift apart.

Right now FileUploadPage writes the HTML, HEAD and TITLE tags line by line. It appends the resize script and calls AppendHtmlHeader, AppendBodyTag and AppendBanner for kUploadPage. After the form, or after the "disabled" heading, it calls AppendBodyFile, AppendNavigationBar and AppendFooter and closes BODY and HTML. That sequence matches what the search file's anonymous-namespace AppendPageOpening and AppendPageClosing do. Those helpers can't be reached from here, so the logic is duplicated.

I'm moving that pair into a shared AppendPageStart and AppendPageEnd, presumably next to the other Append* helpers, and calling them from both files. The upload page passes the title "File Upload", its existing 600x650 resize script, and false for the heading flag, because it never called AppendPageHeading. With those arguments the output should come out the same. The early 404 return stays ahead of any output, and both the enabled and disabled branches still get the closing. The search file drops its local copies and renames its calls. The shared declaration still needs to land in a header both files include.

A test should check that the upload page's HTML is byte-identical before and after, with uploads both enabled and disabled. It should also check that the page has no heading.